The Japanese refusal messages for the breakpoint table's --heads option are written inline in this file, while the same project's other Japanese messages are moving to one shared catalogue of wording. The inline copies can drift from the rest and cannot be reviewed or reworded in one place. These two messages should come from the shared catalogue too, with the same meaning.

In breakpointTable, the --heads option is read as FROM:TO in mm. Two cases are refused, each with an English message and an inline Japanese string. One is a missing colon or a part that does not parse. The other is a range that does not rise from 0 or above, or whose TO passes curve.peakHead. The project is gathering its Japanese wording behind word(Word::...) from vordanel/catalogue.h. Captions, fault names, reading notes and the table command's refusals already go through it, so these two strings are left behind. I'll include the catalogue header and pass word(Word::heads_expected) and word(Word::heads_out_of_range) to refuse. The English text and the checks stay exactly as they are.

The catalogue entries still need a look. They should be there, and their text should match the wording these call sites used until now. I also need to check that refuse accepts whatever type word returns. A test should feed a malformed --heads and an out-of-range one, then check that the Japanese output equals the catalogue entry and that the English line is unchanged.